Starting connect always contacts the maker's update server, so the single-instance tests and the demo reach the network. We want a way to point the update check elsewhere, or nowhere. Connect's identity must not change when the executable is renamed. A second start whose hand-over message goes unanswered should log it, not exit silently.

Today run_connect builds a QtSingleApplication right away, so the application name is whatever Qt derives from the executable. The single-instance identity probably depends on that name, so a renamed copy would not find the running instance. I set the name to "connect" before the QtSingleApplication is constructed, in a small set_application_name function the test can call too. The second-start branch ignores the result of sendMessage. I keep returning 0 but log a debug line when the primary does not answer within 1000 ms, since the user gets nothing visible.

The Widget is built with no argument, so its update check always goes to Update::default_server. I give Widget a server parameter and read CONNECT_UPDATE_SERVER in run_connect. I check qEnvironmentVariableIsSet rather than emptiness, so an empty value yields an empty QUrl, which makes the check fail at once. The test processes and the widget fixture rely on this. Tests should pin down that a renamed executable still hands over to the primary, and that the spawned processes stay offline.